Several tests across the suite check broad, multi-step behaviour in one go. Among them is the editor test that clicks the raw-dir, logo, paper-background and data-dir picker buttons and then checks dialog titles, field text, taken settings and the next start directory. We want these tests out of the suite: the picker test here, plus the related diagram-window, vqrtool overview, settings-table, overview-column, background-picture and smoothing tests, so the suite keeps only the checks we mean to maintain.

The picker test in this file walks through a table of buttons (Bt_SelRawDir, Bt_SelLogoFile, Bt_SelPaperFile2, Bt_SelDataDir). It sets nextFile, clicks each button and compares lastRequest->title and the QLineEdit text. It then checks that RawFileStartDir holds only the directory part, "/data/runs/", and that the next pick on Bt_SelPaperFile2 starts at the file taken before and writes PrinterBackGround2. That is a lot of behaviour in one test: German dialog titles, directory trimming, the cancelled case that leaves the field empty, and the start-location rule. It depends on the exact shape of lastRequest and on settings getters indexed with 1. My guess is that this coupling makes it costly to keep, and the same holds for the sibling tests being dropped elsewhere, but I only need to remove it, not replace it.

The simplest route is to delete the whole TEST_F rather than trim single expectations. A partial test would still tie itself to the same fake dialog plumbing. The neighbouring font-dialog test and the SettingsBinding locale test stay as they are. MakeForm, nextFile and lastRequest stay in the fixture because other tests probably still use them, though I should check whether any helper is now unused. Nothing replaces this test, so the suite simply no longer pins the picker titles or the start-directory behaviour. After removal, the remaining Editors and SettingsBinding tests should still build and pass unchanged.